The tour test still starts the program through `CPredictApp` and includes the main window and navigation panel from `shell/`. Those have moved to `app/`, and the main window is now started by a new application object. The tour needs to follow, so it builds and keeps walking the real program from start-up to close.

The tour is an end-to-end check. `CTour::Run` builds a `CPredictApp` and calls `InitInstance`. If the program ends before the driver finishes and no failure has been recorded yet, it reports "the program ended before the tour did". It includes `shell/CMainDlg.h`, `shell/CNavPanel.h` and `shell/CPredictApp.h`. The main dialog and nav panel now live under `app/`. The new `CMainApp` supplies `RunMainWindow`, which initialises resources and runs `CMainDlg` until it closes. The app test already uses `CMainApp` for this reason.

I could keep `CPredictApp` here. But it probably no longer opens the window itself, so the tour would stop before its main window exists. I switch the includes to `app/` and construct a `CMainApp` instead. The exit codes and failure checks stay as they are. The test to watch is the tour running to completion with no "ended before the tour did" failure. That shows the main window really comes up through `CMainApp`.